When the tool looks up a source in a compilation database, two kinds of entry are missed. First, an entry whose `directory` is relative (some generators write such entries) gets resolved against the current working directory instead of the database's own folder, so it fails to match unless the tool is run from that folder. Second, when the database names the source through a link with a different last name, the entry is never even considered. Both cases should find the entry. The entry handed back should carry the directory as actually used, so later option handling sees the right place.

Today `findCompileEntry` fills an `EntrySearch`, opens the database and streams it through `readCompileDatabase`, calling `visitCandidate` for each entry. That visitor first drops any entry whose file's last component does not equal `sourceFileName` under ASCII folding. It then resolves `entry.directory` and `entry.file` with `resolveEntryPath`, takes the file identity, and compares it with the source's. File identity already makes other spellings and links match. Two things get in the way before identity is checked. The cheap name filter throws out a link that has a different last name. And a relative `directory` goes to `resolveEntryPath` unchanged, so it is probably taken against the process's working directory, not the database's folder.

For the directory, I'll work out the database's folder once, when the search begins. I'll convert the name to wide, run it through `resolveFullPath` (that needs the new include), trim back to the last backslash and keep the result as UTF-8, so it ends in a separator. Then a helper, `placedDirectory`, passes absolute directories through (using `isAbsoluteEntryPath`) and joins relative ones to that folder in a per-search scratch buffer of `kWorkBufferBytes`. If the joined text does not fit, it returns null and the entry is skipped rather than truncated. The visitor then works on a copy of the entry with the placed directory. That way the kept entry carries the joined directory, and later processing of `-I` and similar options sees the right base. One catch: the scratch buffer is reused on every visit, so `keepEntry` has to copy the directory string when it keeps an entry, not alias it. I need to confirm that in `keepEntry`.

For the link, I could simply drop the name filter. But then every entry in a large database would cost a path resolution and an identity lookup, and the filter is there for speed. Instead I'll keep the fast first pass. Only when it finds nothing, the read succeeded and memory did not run out, I'll set `anyName` and read the file a second time with every entry considered. The cost only appears in the rare case. To make the two reads easy, the open, read and close steps move into `readForSearch`. `matches` is zero when the second pass starts, so `choice` counting is not muddied by the first pass.

The cleanup has to change too. `beginSearch` now allocates three things: `path`, `directory`, and the folder from `folderOf` (freed with `delete[]`). Any of them can fail, so `endSearch` frees all three and runs on the failure path as well. The search starts zero-initialised, so freeing a null pointer there is harmless. `folderOf` uses `ConvBuffer` and `ResultBuffer`. It runs after the source name has been copied out, but the header comment must now say that `ResultBuffer` is clobbered too, since `sourcePath` may live in a work buffer. The header should also describe the relative-directory rule and the any-name pass.

For edge cases: if `resolveFullPath` yields nothing, the folder becomes empty and a relative directory passes through as before. A directory that would overflow the buffer makes its entry unmatched, not a crash. A database with no entry for the source now reads twice before it reports "no entry", and that message must still appear once.

Tests should cover these. A database in a subfolder whose entry has a relative `directory` should be found when run from elsewhere, and that directory should govern the relative `-I` options. A source reached through a link with a different name should match on the second pass. The no-entry error and the several-entries warning, which names the database as the run spelled it, should stay as before.